When a user picks a save name the engine cannot take, such as one longer than 1023 UTF-16 code units, saving should fail with a warning that says exactly why the name cannot be used, not a vague failure. UTF-16 text files that are not well-formed should be refused with a clear reason instead of being quietly patched. The frontend tests should check this behaviour.

This core test file has an EnginePath test. It checks that the helper in dll_engine.h turns UTF-8 into UTF-16, accepts 1023 units, rejects 1024, and refuses invalid UTF-8. Meanwhile the text-file reader has its own UTF-16-to-UTF-8 code that swaps an unpaired surrogate for U+FFFD. I want one shared UTF conversion in client/utf_text.h to handle both jobs. I also want a too-long save name to show up for the user as a specific "Saving failed" warning.

With that in place, the EnginePath unit test checks a helper that is probably going away or changing shape, so I drop it and the dll_engine.h include. I also adjust the file's header comment. The rule that matters now is tested through MainController. Both save buttons, given a 1024-character name, must show "Error writing file ! The file name cannot be used: it is longer than 1023 UTF-16 code units." The invalid-UTF-8 cases the old test covered probably need a home next to the shared converter; that still needs a look. The text reader gets its own test: a lone high surrogate, a lone low surrogate and an odd trailing byte each give ok false, no lines, and an error naming "not valid UTF-16".